Line breaks in one-line fields are replaced at the wrong point. Today a folder picked with the "..." chooser that has a line break in its name gets changed. Only text the user pastes, whether by keys, the field's context menu or a middle click, should have its breaks turned into the blanks the field shows. A chosen path must stay whole, or imports from such folders fail.

The Wild Card Manager test puts a multi-line string into the comment box ("1964") and the aux-set box ("1963") by calling insert() directly. It expects "Grab x and y z" and "- _". So today the flattening probably happens on every insertion into the field, not only on a paste, and that is why a path set by code loses its line break too. I plan to move the rule onto the paste roads. The field or app-wide guard will catch Ctrl+V, the menu's Paste entry and a middle-click paste, and turn each \r\n pair, lone \r or \n, and Unicode line or paragraph separators into one blank. Plain insert() and setText() will then leave the text as given.

Once that is done, this test's direct insert() no longer covers the rule. It has to paste for real: put the string on the clipboard with QApplication::clipboard(), then send Ctrl+V with QTest::keyClick. That needs the QApplication, QClipboard and QTest includes. The window opens the way the program opens it, so the guard is probably already installed; I still need to check that. The expected texts stay the same. They should still pin down that \r\n becomes a single blank rather than two, and that the aux set accepts the blank it gets. The matching tests elsewhere, for the attributes folder and the text prompt, need the same switch to a real paste.